Some of our code-to-words tables are meant to be included from plain C programs, not only C++. Today nothing checks that they still compile as C, or that a C caller gets the same words as a C++ caller. A C++-only construct could slip into one of these headers, or the two paths could drift, and we would only find out from a C user. I want the existing code-table test to also prove, for every table C programs use, that it builds as C and gives identical text for each named code and for an unknown one. The action-liveness load results should be covered too.

The test today reads each library's public header, collects the constants that match a list of prefixes, and checks that the matching `*_code_text` function gives real words for every value rather than its "unknown" string. All of this runs in C++. The tables for aperture, vigil, veneer, vq_log, facematch, prism and spotter are the ones a C program may include. For those, the test only shows that the C++ compile of the table is complete. It says nothing about the C compile, and that is the build those users actually get.

The cleanest proof is a small C translation unit that includes each of those table headers and is compiled by the C compiler. I'll call it code_tables_c.c and give it a header, code_tables_c.h, with one lookup, `code_table_text_in_c(name, code)`. The lookup takes a table name and forwards to the right text function as seen from C. If a header stops compiling as C, the build fails. If the inline or static text functions behave differently under C, the comparison in the test fails. One entry point keyed by a string keeps the C side tiny and keeps the test loop generic.

I'd rather extend `Table` than keep a second list of the C-facing tables. I'll add a `cTable` field that defaults to `nullptr`, so each C-visible entry carries its C name right next to its header and prefixes. Entries that are C++-only simply leave it unset: the veneer result-class row and the two warden reply rows from the service sources. A separate list would drift the moment someone adds a header row and forgets the other list. The prism headers (nir_liveness, silent_liveness, keypoint_aligner, liveness_records, face_beauty) all map to the single "prism" C table, because they share `prism_code_text`. The physiognomy row probably stays C++-only unless its table is meant for C. I still need to check that.

The new test walks `kTables`, skips rows without `cTable`, and for each constant from `ConstantsOf` requires that the C result string-equals the C++ `t.text(c.value)`. It also checks that an arbitrary out-of-range value, 123456789, gives the row's `unknown` text from C. That way both the known-code and fallback paths are pinned. The comparison uses `EXPECT_STREQ` rather than `EXPECT_STRNE` against unknown, because the aim here is sameness, not completeness. Completeness is already the job of the first test.

The gesture (action liveness) load results are plain numbers with no named constants in a header, so the header-scanning loop can't find them. I'll include gesture/gesture_codes.h and compare `gesture_load_code_text` against the "gesture" C table directly for 0, -1, -2 and -3. Those are the values that package returns. I'll extend the file's opening comment so it says that the C-includable tables also compile as C.

Beyond this test file, I have to write code_tables_c.c and code_tables_c.h. The header needs an `extern "C"` guard so the C++ test can link to it. The build has to compile the .c file as C into the test target, and it needs the gesture include path. The C lookup should return the table's own unknown text for an unrecognised table name only if that makes sense. More likely it should return something obviously wrong, so that a typo in `cTable` fails loudly instead of passing quietly.